The password-hashing code spells out the full Argon2 parameter set twice, once where a new hash is made for storage and once where a password is hashed only to be thrown away. The second must cost exactly as much as the first, which is the whole reason it exists. Because the two copies are separate, someone could tune memory, passes or lanes in one place and forget the other. That would silently make the discard path cheaper or dearer than the real one. The settings should be defined once, so both paths always use the same parameters.

Right now `make_password_hash_using` and `hash_and_discard` each build an `Argon2Job` inline. Both use Argon2id, `ARGON2_VERSION_19`, `HASH_MEMORY_KIB`, `HASH_PASSES`, `HASH_LANES`, and an empty secret and associated data. The only differences are where the salt comes from and what happens to the output. One path fills a random salt and keeps the output. The other uses a fixed all-zero `SALT`, and the comment says this is because nothing is stored or compared. It writes into `common::SecretBytes`, which is wiped. The point of `hash_and_discard` is to do the same work as a real hash, so letting its parameters drift from the storing path defeats it.

I'll pull the job construction into one helper in the anonymous namespace that takes only the password and the salt. Both callers will then get their job from it. Varying the password and salt per call is enough because those are the only inputs that truly differ. Returning the job, and not running Argon2 inside the helper, keeps each caller's own output buffer and error handling as they are. `make_password_hash_using` still turns a `compute_argon2` failure into `PasswordHashError`, and `hash_and_discard` still ignores the result. I'm not folding in `HASH_OUTPUT_BYTES` or salt length, since each caller already sizes its buffers from those constants. Also, `recomputation_matches` probably builds its job from the parameters parsed out of the stored PHC string, not ours, so it should not use this helper.

The hashes produced must be exactly the same as before. A test should hash a fixed password with a fixed salt through the storing path and check that the PHC string it produces carries the expected parameters. The test should also confirm that verification of hashes made earlier still succeeds.